When the input is lossy, the eraser always asks the reader for the full set of repeatable decoder threads, capped by the core count, whatever the frame size. Each decoder thread holds its own frames, so small and 1080p videos pay that memory for no gain. Smaller frames should use fewer decoder threads while still keeping ahead of the encoder.

Right now EraseAllFrames checks whether any eraser has a lossy stage. If one does, it calls reader.UseDecoderThreads with the smaller of kRepeatableDecoderThreads (4) and hardware_concurrency() + 1. The resolution never enters into it. For frames at or below about 1920×1088, two threads already keep as far ahead, and each extra thread only holds more frames in flight. So the thread count should depend on the frame's pixel count.

I'll move the choice into a small helper that takes the VideoInfo. The helper computes width times height in int64_t so large sizes can't overflow. It returns 2 when that product is at or below 1920×1088 and 4 otherwise, then applies the same cap by hardware_concurrency() + 1 as today. The cap comes after the size choice, so a one-core machine still gets at most 2. The helper needs info to be in scope at the call site, which probably already holds. A test should pin down that 1920×1080 and 1920×1088 get 2, that one row more gets 4, and that the core-count cap still wins.